Each start of the panel decodes every PNG image resource again, even though the resources are the same from one run to the next. That decode work slows down the first paint. Decoded images should be kept in the user's cache folder so that the next start can read them instead of decoding. The pixels must match exactly what the plain decode path shows. A damaged file or a cache folder that cannot be written must cost only speed, never correctness.

Right now `Graphics::LoadResourceImage` and `DecodeResourcesAhead` both call `raster::LoadPngResource(id)` directly, so every start pays for a full PNG decode. I'll route both through one local helper. It fetches the encoded bytes with `resources::FindResource` and reads the size from the PNG header. If the header can't be parsed, it falls back to the plain decode. Otherwise it hands the bytes, the size and a fallback decoder to `ImageCache::DecodeKept`. Keying on the encoded bytes plus the size, rather than on the resource id, means a rebuilt resource set can't serve stale pixels. Putting this in the shared helper means the workers decoding ahead and the on-demand path both benefit.

The folder is set through a new `Graphics::KeepDecodedImagesIn`, which forwards to the cache. Startup probably calls it with the settings cache folder before queuing the decodes ahead. An empty string turns keeping off, which matters for test teardown. Writes go onto the worker queue as chores, so `DecodeQueue` needs chores that all run by the time `Finish` returns and never run twice. Tests should pin down three things: cold, warm and damaged starts (truncated, header overwritten, one byte too long) all give pixels equal to the plain path; damaged files are rewritten to their original size with no stray files left behind; and an unwritable folder still renders correctly.